When the program is asked to end and its event processing is stuck (for example, waiting on a display server that stopped answering), it is ended by force after a grace period. That forced end leaves the instance lock files behind, so later runs may wrongly think another instance still holds them. The grace period is also a full second from the alarm, so the program can linger past a second. The forced end should remove this process's lock files and happen within a second of the signal.

Today the marks this process holds are remembered in a function-local static std::vector<std::string>, filled by Hold and trimmed by ForgetFile. RemoveHeldFiles walks that vector, unlinks each path and clears it. The restorers call it on a normal end. The forced-end path does not: OnGraceOver just calls _exit(0). I can't call the current RemoveHeldFiles from a signal handler. It touches a std::vector, which may be mid-reallocation when the signal lands, and a function-local static adds its own initialisation guard. That is why stale lock files survive a forced end.

So I'll keep the held paths in a fixed global array of eight slots instead. Each slot has a PATH_MAX char buffer and a volatile sig_atomic_t used flag. Then RemoveHeldFiles needs only plain memory reads, unlink and a flag store, and I mark it noexcept. RememberFile fills a free slot: it copies the path with its terminator first, then sets used, so a handler never sees a half-written slot as live. If all slots are taken, or the path doesn't fit, the path is silently not remembered. That only means its file may survive a forced end, and eight is probably plenty for one process. ForgetFile clears any used slot whose path matches. The header's declaration gains noexcept, and its comment now says the function may run in a signal handler.

In the end-signal code, OnGraceOver calls RemoveHeldFiles before _exit. A POSIX timer on CLOCK_MONOTONIC that raises SIGALRM replaces alarm, giving 0.8 s, and alarm(1) stays as the fallback if timer_create fails. A test should hold a mark, trigger the grace expiry, and check that the file is gone. Another should check that a released mark's slot is freed and reused.